The kernel cache only grows: every distinct expression body compiled through it stays resident for the life of the process. A workload that produces many different bodies, or a few very large ones, can keep growing memory without limit. I want the cache to be bounded by both an entry count and a byte budget. When a limit is exceeded it should drop the least recently used kernels, and it should drop enough of them that the next few misses do not each trigger another round of eviction. A kernel that a caller still holds must stay valid after its entry is evicted. The cache must stay correct under concurrent hits, misses and evictions.

Today the cache keeps one entry per distinct body and never removes any, which the existing concurrent-miss test relies on. Nothing forgets a body, so the resident set is every body ever compiled. Counting entries alone is not enough, because a single body of a thousand nested negations costs far more than a small addition. The limit therefore has to be expressed in both entries and bytes, and the cache's construction has to accept both.

I want least-recently-used eviction, where a hit refreshes an entry's position and is not only a miss-time bookkeeping step. Otherwise hot kernels would be thrown out as readily as cold ones. When either limit is crossed I trim to three quarters of it, not to just under it. Trimming to just under the limit would make every later miss at capacity evict exactly one entry and pay for that each time. The shared references the cache hands out are what let an evicted kernel live on: the cache drops its own reference, and callers keep theirs.

The first test needs an exact LRU order. With a limit of eight I insert bodies zero to seven and then touch the even ones again, so the order from oldest is 1, 3, 5, 7, 0, 2, 4, 6. Inserting an eighth-index body makes nine entries, and trimming to six must remove exactly 1, 3 and 5. Bodies 0, 2, 4, 6 and 7 must come back as the very same objects. Asking again for 1, 3 or 5 must give a new kernel. The old handles must still compute their own constant, which I read back from the second instruction of the flat program through a small helper.

For bytes, I build a deep body and set the budget to ten entries' worth, using the same per-entry size the cache computes from the node count. After every insertion the byte count must not exceed the budget. At the end at least seven entries must remain, which shows the trim stops around three quarters and does not empty the cache.

Concurrency is the risky part. Eviction now removes entries while other threads may be hitting them or compiling them. I run six threads over sixty-four bodies against a limit of sixteen. Three calls in four go to four hot bodies and the rest go to any body, so hits, misses and evictions interleave heavily. Every returned kernel must compute its own body's constant, meaning no kernel is handed out for the wrong key and none is freed while in use. When the threads finish, the entry count must be within the limit.